At the end of a run, the summary line says "no log: nothing went wrong" whenever there is no log file. That is false when lines were logged before the log file could be opened. The summary should tell those two cases apart so nobody is misled into thinking nothing happened.

Today EndRun asks CLogEcho::LastFile() for the log path. If it gets back an empty string, it prints "no log: nothing went wrong". But lines written before the Documents folder is known reach no file. An example is the Host fallback message about a missing or odd CFBundleIdentifier. So an empty path does not mean nothing was logged. I want to use CLogEcho::MessageCount() to separate the cases. With a path, it still prints "log: <path>". With no path and a count of zero, the old claim holds. With no path and a nonzero count, it says that what was logged came before the file was open. I'll build that text into a std::string first, then pass .c_str() to printf. That avoids the old habit of taking c_str() of a temporary inside a ternary.

With the summary now noting early messages, the separate stderr echo in CHostDevice::Load for the bundle-id fallback can go. The line still goes through WriteLog. I still need to check that MessageCount counts messages logged before any file was open. A test should pin down all three wordings: a path present; no path and zero messages; no path with an early WriteLog.